Several acquisition-controller tests each write the same program settings by hand, pointing the send and receive box addresses at loopback. The copies already differ: one checks the write status and others do not. The shared test support should do this once, so every test writes the addresses the same way and can check it.

Right now this test's initTestCase opens config.ini with QSettings in IniFormat and sets SysConf/SendIP to 127.0.4.10 and SysConf/RecvIP to 127.0.4.11. It then syncs and never looks at the status. Two other tests repeat the same block with kTxAddress and kRxAddress, and only one of them compares ini.status() against NoError. I want a single inline helper in the shared test header, next to shortenConnectTimeout, since every controller test already includes that header. The helper takes the send and receive addresses, writes both keys, syncs, and returns the QSettings::Status, so a test that cares can compare it.

This file then calls the helper with its own two loopback addresses. It no longer needs its QSettings include, because the header brings that in. It keeps ignoring the returned status as it does today, although adding a QCOMPARE would cost little. The keys, the file name and the sync before the status read must stay exactly the same, because the controller probably reads these keys at startup.